When PrivateDirectory can't create or open a directory, the error message is built by hand from std::strerror, and the same conversion is likely repeated in other places. I want one shared way to turn an errno into message text, so these messages read the same everywhere and the code that builds them is simpler.

Right now prepare() and open() each build their failure message the same way. They call Messages::tr with the path and then QString::fromLocal8Bit(std::strerror(...)). prepare() passes errno directly. open() passes a saved `error` so that the later lstat call can't overwrite it. The conversion itself is a small detail, but repeating it in every message puts encoding and locale questions in each caller. std::strerror is also not guaranteed to be thread-safe, so fixing that once in one helper is better than patching every call site. I'll route both sites through a shared errnoText(int) declared in errnotext.h. That lets me drop the inline strerror calls and shorten each message to one line.

open() has to keep passing the saved `error` and not read errno again. The lstat call in between can change errno. Other files that format errno the same way probably need the same change, and the new header and source have to be added to the build. A test should check that errnoText returns the platform's text for a known code such as ENOENT. It should also check that the messages from prepare() and open() still contain the path and that text.